Selecting a programme in one of the guide lists does nothing today. Users should see that programme's details (title, time, description, category, episode) in the window when the guide source keeps them. When a source cannot provide a guide and can say why, that explanation should appear over the list instead of a bare loading indicator. That way users understand an empty guide rather than waiting on it.

Today GuidePanel fills each list from the rows the source returns, but it throws those rows away once the items are added. A later selection only has a row index to go on, so it cannot reach the GuideRow behind it. I will keep the rows per page in the panel, as an array indexed by page with one slot for each of the five guide pages. fill stores them there, and the "nothing" branch of show clears them, so no stale row can be looked up. Because the panel now holds GuideRow values, the header needs the full definition, not the forward declaration. ShowDetails(page, row) reads that store and asks the source for the details. The row index must be bounds-checked, because a selection can arrive after the list was refilled or emptied.

For the status, a private statusText() asks the source for its text. startWait uses the status-panel layout when that text is non-empty and otherwise keeps the usual notice placement. Tests should pin down three things. Selecting a valid row yields its details. An out-of-range row, or a row after the "nothing" result, yields none. Refilling a list replaces the stored rows.